Part downloaders and download records report their status and errors as free-form strings. Code and tests have to compare against loose text constants, and a typo or a reworded message breaks matching without any warning. Status should become a typed value that compares reliably, and its display text should come from one place. Callers that only want the message, such as test failure output, should still be able to get it.

Today a part downloader exposes `ErrorText()` as a plain string. Records and slots hand back `Status()` as a string too, and it gets checked against constants like `kStatusLostConnection` or `kStatusCertificateNotTrusted` from the status texts header. The FTP interop test uses `ErrorText()` in two ways. It streams it into `ASSERT_EQ` failure messages after `psDone` checks, and it compares it directly to "File not found" for the missing file. Once errors carry a typed status, the part downloader will offer `ErrorStatus()`, and the text will come from that status's `Text()`. A string accessor kept next to the typed one could drift away from it, so I drop the old accessor and read the text through the status object instead.

In this file, every `ErrorText()` becomes `ErrorStatus().Text()`. The literal "File not found" check stays as it is, so the test also pins that the rendered text for the not-found error is still exactly that string, with error code 4. The nginx, HTTPS, speed-limit, part-slot and list-command tests need the same treatment. Where they compare statuses as values they should switch to `TDownloadState` enumerators, and where they want the message they should go through `Text()` or `StatusText(...)`. The include of the old status texts header becomes the new download status header. Any non-test callers of `ErrorText()` probably need a look as well.